When a conversion fails partway, or a write fails, the output path is deleted or left truncated. Any earlier file at that path is already gone. The output path should change only once a run succeeds, and a failed run should leave it exactly as it was.

Today dramaton_abandon closes the output stream and then deletes run_outputpath(). That destroys whatever file was there before the run. dramaton_convert is entered after the HTML side may already have opened the output. It closes that stream, deletes the file, and opens it again from scratch. Each of these deletes leaves the path empty, which is worse than leaving the old file in place. The stream layer now writes to a temporary file beside the target. It offers ddlout_drop to discard that file, ddlout_restart to empty the open output (or open it if none is open), and ddlout_commit to put the result in place. So this file should stop calling platform_deletefile and use those three instead.

A restart is preferable to close-then-open because reopening would mean creating a second temporary file for no reason. A commit failure already ends the run with exit 12, so calling std::exit(0) after ddlout_commit is fine. The open-failure message here stays the same. Tests should pin down three things. First, an existing output file survives an abandoned run unchanged. Second, a dramaton run that follows HTML output contains only the script's output. Third, a committed run replaces the file.